The palette now keeps two files in the user's settings folder: the recent-symbols list and the saved expressions. Each store has its own copy of the same code for locating the glyphboard config folder, reading a size-capped file and writing it atomically. The copies are duplicated and can drift apart. Both stores should share one behaviour for where the files live and how they are read and written. Each store keeps its own size cap.

ExpressionsFile and RecentFile both build their default path by joining GenericConfigLocation with "/glyphboard/" and a file name. Both read by opening the file and returning nullopt if the open fails or the file is larger than their cap (kLargestFile or kLargestList). They then read one byte past the cap as a second guard. Both write by running mkpath on the parent folder and writing through QSaveFile, returning the result of commit. The code is the same apart from the file name, the cap and ExpressionsFile's check for a missing file. Small shared helpers are simpler than a base class or template, because each store already derives from its own interface. So I'm adding a path builder, a read helper that takes the cap, and a write helper. Both classes delegate to them; RecentFile drops its Qt file includes and ExpressionsFile drops QDir, QSaveFile and QStandardPaths.

One difference must survive. ExpressionsFile treats a missing file as an empty string, meaning no expressions saved yet. RecentFile falls through to a failed open and returns nullopt. I keep the existence check in ExpressionsFile rather than moving it into the shared read, so RecentFile's behaviour stays as it is. ExpressionsFile still includes QFile, probably for KeepCopy, which needs a look. The comment on RecentFile that calls it the only file the palette writes is no longer true and has to go. Tests should pin down the default paths, the cap at the exact limit and at one byte over, the missing-file result for each store, and that a write creates the folder.